Under heavy load the server flushes every connection's output at the end of every event-loop pass, so each write carries only a few small messages. That costs many syscalls and buffer churn. Busy connections should batch output into fewer, larger writes, and a quiet server must not gain any extra latency.

Today DoEvents runs ready handlers, polls each ready object once through PollReadyObjects, then always calls FinishPass, which flushes and runs the pass-end hooks. After a complete write TCPSocket::Flush swaps output_ with an empty string, so a busy socket reallocates its buffer on every pass. Under load more_work stays true, so the loop flushes tiny batches over and over. I want DoEvents to return early while more_work holds and a pass counter, passes_since_flush_, stays below kMaxPassesPerFlush (16). When it hits that limit, or when no object has queued work, it resets the counter and runs FinishPass. Since the loop only waits after a flush, an idle server still flushes immediately. The header comment needs to say the pass-end hooks are deferred along with the flush.

Holding output longer makes buffers grow. So Write should flush at once once output_ reaches kEagerFlushBytes, unless write_armed_ already means the writable wait will flush. Flush should keep the buffer after a write of at least kKeepBufferAfterBytes, provided capacity is at most four times kEagerFlushBytes. Otherwise it still releases the buffer, so idle connections pin no memory. Tests should check four things: a quiet pass flushes without delay, flushing happens at least every 16 busy passes, a large write goes out eagerly, and the kMaxPendingOutput abort behaves as before.